The engine comparison tests repeat the same setup in every test that writes a document. Each one builds the output paths for the .docx model and for LibreOffice, copies the argument list, adds "-o" with the right path, adds the engine flag on the Writer side, and runs the command twice. The copies have drifted in small ways, and adding a new comparison case means writing all of it again. I want running one command on both engines to be a single step. The tests should check exactly what they check now, with less code and nowhere for the two runs to differ by accident.

Right now the EngineTest fixture gives each test a `sample` document, a `mixed` document and a `library`. Four tests then each compare the .docx model against LibreOffice in their own words. UnlinkLeavesTheTextTheDocxModelLeaves and UpdateAndListReadAsThroughTheDocxModel define `viaDocx` and `viaWriter` inside the loop as `dir.File("docx.docx")` and `dir.File("writer.docx")`, and they spell out two RunQuillon calls whose argument lists are identical apart from the tail. InsertGoesWhereTheDocxModelPutsIt and UnlinkRebuildsTheListAsTheDocxModelDoes instead build `args`, copy it into `docxArgs` and `writerArgs`, and append to each copy. The result is the same in every case: one run with "-o viaDocx", and one with "-o viaWriter --engine libreoffice". The cause is plain duplication. Nothing in the fixture expresses "run this on both engines".

I'll add a fixture method, RunBothEngines, that takes the shared arguments by value. It copies them for the Writer side, appends "-o" and the output path to each, adds "--engine libreoffice" to the Writer copy, and returns a pair with the .docx run first. That order matches how the tests already name things, so structured bindings like `auto [docxRun, writerRun]` read naturally. I make sure the .docx run executes before the Writer run, as it does today, by storing it in a local before building the pair. Order of evaluation inside a braced initializer is left to right anyway, but the local makes it obvious. The order could matter if both runs touched shared state such as the library.

The output paths move to fixture members `viaDocx` and `viaWriter`, with the same file names as before. The tests still call `Shown(viaWriter)` and similar helpers after the runs, so they need the paths, and members keep them visible. I considered returning the paths inside the result. That would make callers unpack four things, and the paths never change anyway. Reusing the same files across loop iterations already happens today, because each iteration overwrote them, so nothing changes there.

One knock-on effect: ExportFillsTheLibraryAsTheDocxModelDoes has locals named `viaDocx` and `viaWriter` that hold library paths from NewLibrary. They would shadow the new members and confuse a reader, since they hold libraries and not documents. I rename them `docxLibrary` and `writerLibrary`. That test doesn't use the helper. It writes a library, not a document, and passes no "-o", so forcing it through the helper would be wrong.

In InsertGoesWhereTheDocxModelPutsIt, the placement arguments from `c.place` are appended before the call, so "-o" still comes after them, which is where it landed before. The expected status there is sometimes non-zero. The helper doesn't assert anything itself and just returns both runs, so the tests keep their own ASSERT and EXPECT lines on status, err and out, unchanged.

No new test is needed. This is a refactor of test code, and the existing assertions already pin down that both engines produce the same output, errors and document text. What I should confirm is that every converted test still passes against the same expectations. In particular, the Writer run must really receive "--engine libreoffice". If it didn't, the comparisons would pass trivially by comparing the .docx model to itself. So the helper's Writer argument list is the one line to read carefully.